The per-frame overlay inputs do not carry enough for three features. A "Night" display style should draw the frame and every mark in dark red, to keep the observer's eyes dark-adapted. While monitoring, the altitude and azimuth bolts' lines through their stops should be drawable. The image orientation relative to the zenith should be known per frame, so the axis error can be read in altitude and azimuth.

For the display style, the FrameInputs snapshot holds only a monoStyle flag, which is true when displayStyle is exactly "Mono". It also holds the pole angles at A and B with their error, and trackedRaTurn. The overlay painter also reads other fields, such as axisCenter and the show flags. So I am adding a nightStyle flag, set when the style is exactly "Night", next to monoStyle. I am not widening monoStyle into an enum, because the colour helpers already take a bool and night only needs to swap the pen colour at the end. I am also adding zenithToLineTurnDeg, taken from PoleAngles. It defaults to quiet NaN, which needs <limits>, so "unknown" stays distinct from a real zero turn. Finally I am adding showBoltGuide with altitudeStop and azimuthStop.

The read side has to load displayStyle once into a local and test both names against it. It should load BoltGuideMarks as one value so the two stops always come from the same update. A test should check that "Night" sets nightStyle but not monoStyle, that an unset turn stays NaN, and that the guide is hidden by default.